The main window still reports the folder from an earlier import after a single file has been imported, so the app keeps naming a folder that no longer applies. Only a folder import should name one. The app delegate also writes to the controller's import state and views directly.

Today a folder walk through importPhotosItemThreader records the folder in the main window controller's public bImportLocalPath, and a later single-file import leaves it in place. The local-import test even expects this ("the folder path stays"). AppDelegate's constructor blanks bImportLocalPath and sets bImportLocalFolder to false from outside. It also reaches into the controller's browsers, image views, menus and layouts for setup, Select All, item counts and minimum width. That leaked state is not why the stale folder survives: a single-file import simply leaves it in place. I want the controller to own its import state privately and give only read access. A single-file import should clear the folder, so the stale value cannot outlive the import that set it.

The setup work moves behind controller methods for the same reason. Browser identity checks, Select All, background images, the about window, menu wiring and the minimum content width stop leaking widget pointers. The constructor then no longer resets fields it should not touch. In the tests, the single-file step should check that no folder is named. The launch test should check the folder starts empty. That test currently also checks not-null for this field. Reading it only through the accessor may drop that check, so it needs a look.